The database-options object exposes everything as flat public members: session values such as the working year and stage name, the lookup queries, and the in-memory tables. Any form can reach in and change them. Group these into clear parts and make the session values read-only. Dialogs should keep showing and saving the same working year.

This organization dialog reads DatabaseOpt->g_Gznd directly as a public QString field in two places. The constructor copies it into host.workYear, guarded by a null check on DatabaseOpt. btnSaveClick passes it as one of the unit record's values when saving. Once the session values on TDatabaseOpt become read-only, g_Gznd turns into an accessor, so both reads here have to become calls. The result is still the same QString, so the constructor's guard and the record that gets saved behave as before. This dialog doesn't touch the lookup queries or memory tables, so their move into the Lookups and Sets groups leaves it alone.

Other forms, such as the project dialog, the apply form and the main grid, need the same kind of edits: g_Gznd() and g_jdname() become calls, and the queries and tables are reached through Lookups or Sets. I should grep for any remaining direct member uses. A test should check that the working year shown and saved still matches the session value.